When a participant's connection drops after the games have started, the host drops him from the session at once, and there is no way back in. The host should be able to set a grace time in seconds in the settings window, during which such a player may reconnect and rejoin. That value should be remembered in Preference.ini from one start to the next, like the other inputs.

The Settings struct holds the values Preference.ini keeps, and its comments speak of exactly seven keys. The key table in the other file is an array of seven entries. I need one more value: the host's grace time for a participant whose connection ended after the start. It goes in as an int32 RejoinSeconds. Its default is 0 in the struct, but the real default comes from LoadSettings through the key table, which gets 120. The key is written only by the server tab, since only the host decides the grace. I say in the comment that 0 means he leaves at once, and that the value is kept within 0 .. MaxRejoinSeconds.

I'm also dropping the word "seven" from both header comments, so they don't go stale again when more keys come. The table's size grows to 8.

Tests should cover three things. A missing key gives 120. A value outside the range is pulled back into it. A client or single-player save leaves the stored value alone.